The unsaved-work journal needs tests for two cases where the disk or a save lets it down. When the disk fills or fails during a journal write, the last complete journal has to stay on disk, the user has to be told which file failed and why, and no half-written temporary file may be left beside it. When a save fails halfway and cannot undo its own moves, the journal must still fit the files the next start restores. Journals written before the format change must still be recovered. Otherwise a crash after any of these loses the user's work.

The journal used to be written through QSaveFile. It now goes through the project's own file replacement, which I want to share with the settings file and the data file set. The format is moving to version 2: before a save moves its new files into place, it records their stamps (device, inode, size, modification time). On a later start, if exactly those files are in place and no interrupted save remains, the journal's changes count as saved even though the journal was never removed. These are real behaviour changes, and the event document tests should check them from the document's side.

The first case is a full or failing disk. With the Faults helper I can make the write of VantelUnsaved.journal fail with ENOSPC and its fdatasync fail with EIO. After each fault the journal file should be byte for byte the one the last good flush wrote. The journal's writeFailed signal should fire exactly once per fault, carrying a message that starts with the journal path and ": ". Because the write runs off the user's thread, I need to run processEvents before counting the QSignalSpy's emissions. A reopened document should then find the unsaved work with its one good change, not the changes whose writes failed.

Leftovers are the second concern in that test. A temporary like VantelUnsaved.journal.Ab12Cd, left by a killed write, should be gone as soon as the document opens. A file the user named VantelUnsaved.journal.backup only looks similar and has to survive. After every failed write the directory listing should still show only the backup, which proves a failed attempt removes its own temporary as well.

Version 1 journals have to keep loading. Rather than keeping a stored fixture, I'll build one from the good journal: drop the trailing 32-byte hash, set the version byte that follows the magic text, remove the single byte that counts the save's new files (version 1 has no such count), and re-append a SHA-256 over the result. Byte offsets 16 and 149 depend on this exact header and on the three data files the fixture writes. That makes the test brittle, but it tests the real reader rather than a parallel one. Such a journal should still be recovered with one change.

The harder case is a save that fails partway. Using fileset::testing::step, I let two replace steps pass. On the third, I flush the journal from inside the save, while the files are half moved, and then return EIO. Rollback gets EACCES, so the save cannot put the old files back and should return -2. The risk is that the flush records a baseline or save stamps that match the half-moved files. The next start restores the files as last saved, so the journal has to describe those. Because the hook is a plain function pointer with no captures, the document and a counter live in globals, and the hook is cleared right after the save.

The assertions for that test: after reopening, the data files equal the bytes captured before opening, and unsavedWork reports Found, so the change is offered again instead of being dropped as saved or rejected as not fitting. The same shared replacement code also needs matching tests in the settings file and file set suites, so runAsNobody moves into the shared test support.